Several header tests run a table of cases inside one test body. Each pass calls TearDown() and SetUp() by hand and labels failures with SCOPED_TRACE. A failure is therefore reported under a single test name. One case cannot be run or filtered on its own. Cycling the fixture by hand also leaves it set up and torn down an extra time outside the framework's control. Each case should be its own named test with a fresh fixture. Separately, the branch test claims to check the warehouse look-ups, but it should only check what its name promises: the invoice series.

Today WarehouseEnterAppliesHandlingOfTheWarehouse declares a local Caso struct with three rows. WarehouseLeaveCopiesWarehouseIntoEveryLineUnlessVndisp and CurrencyChangeResetsRateUntilConfirmed loop over false and true. All three are TEST_F bodies that call TearDown() then SetUp() before each iteration. Once the loop ends, the framework calls TearDown() again on the last state. Before the first iteration it has already run SetUp(), which the loop throws away. That works only as long as both methods stay idempotent and cheap. Any failure is reported under one test name with a trace string, so I cannot run "sin derecho VNDISP" alone when it breaks.

The fix the code already points to is gtest's value-parameterised tests. The neighbouring files in this suite use TEST_P with INSTANTIATE_TEST_SUITE_P (SegundaCantidad, TeclaEnGrid), and the loader and save tests are being moved the same way. For the struct-driven case, the Caso struct and its array have to leave the test body, because ValuesIn needs them at namespace scope. I give both a name tied to the test, CasoWarehouseEnterAppliesHandlingOfTheWarehouse, so they cannot collide with other cases in the same translation unit. The fixture class takes the old test's name and derives from EncabezadoTest and WithParamInterface. That keeps the suite name in reports matching what people already know, with the case name appended. The two boolean tests need no struct: WithParamInterface<bool> instantiated with ::testing::Bool() is enough. GetParam() replaces the loop variable and the bodies lose one level of nesting, with their assertions unchanged.

Naming the instances is the tricky part. The case names contain spaces, for example "cedis con ubicaciones", and gtest rejects non-identifier characters in parameter names. The lambda that TeclaEnGrid uses returns nombre verbatim, which would fail here. I pass NombreCaso{} instead, which probably already exists in the shared test support. I still need to confirm it maps spaces and other punctuation to something legal and keeps the three names distinct. For the Bool instantiations I accept gtest's default names. Dropping the SCOPED_TRACE messages loses nothing, since the test name now carries the case.

The other edge is state that used to leak between iterations and now cannot. Each instance gets a fresh fixture, so right("VNDISP", ...) and right("CHTC01", ...) start from whatever SetUp() establishes. That is the intended isolation and matches what the manual TearDown/SetUp tried to give. The assertions themselves, like the Ubicacion column's visible and locked flags, the txtSalida enabled state, the row walk ending at 0, and the exchange rate values of 0, 18.5 and 1, carry over unchanged.

BranchQueriesFollowTheBranch currently asserts the exact lookupQuery, sql and sqlControlResultado strings of txt_Al_Cve_Almacen after the branch is typed. I narrow the test to the invoice series, whose branch is empty after typing and "02" after txt_Sc_Cve_Sucursal_Enter(), and I reword the comment to match. Those string assertions pin SQL text more than behaviour. Before relying on this I need to check whether the warehouse look-up's branch filter stays covered elsewhere.

What the tests should pin down after the move is that every former loop iteration appears as its own test. That means three for the warehouse table and two each for the boolean ones, each passing alone under a filter. I expect the set of checks to be the same as before, only reported per case.